Exporting a large object to a CNC program uses more memory than it should. The tool path is held as a vector of path elements, and a path at the element limit can hold hundreds of thousands of them, written once from front to back. Each element carries padding and full-width integers for codes that need only a handful of values. The path should take clearly less memory and touch fewer pages, and the generated program must not change. A point type or cycle type that is out of range today must still be rejected as invalid, and must never turn into a valid code.

Today PathElem holds a PathPnt of three doubles plus a 32-bit pntType. After that come z, a 32-bit feed, the rapid and words bytes, a 32-bit cycleType, and four more doubles. The point's int32 leaves unused tail padding. Feed and the two bytes sit between doubles, so the 32-bit cycleType pushes rPlane onto the next 8-byte boundary. The valid codes are tiny: pntType is 1 to 3 (0 counts as line) and cycleType is 0 to 6. A byte is enough for each, and the bytes can share space that is now padding.

I plan to narrow pntType and cycleType to int8, mark the point member [[no_unique_address]] so its tail padding can be reused, and order the fields as pnt, rapid, words, cycleType, feed, then z and the remaining doubles. That packs the three bytes and feed into the point's tail, and the element comes to 72 bytes, so a path at the element limit is about 7 MB. Whether tail padding is really reused depends on the compiler and ABI. I'll therefore add static_asserts on sizeof(PathElem) == 72 and offsetof(PathElem, feed) == 28, so a build that lays it out differently fails loudly instead of quietly growing back. Splitting the element into parallel arrays would shrink it further, but every consumer takes a PathElem by value, so that would be a much larger change.

The real risk is narrowing. A plain cast of an out-of-range code would wrap, so 258 becomes 2 (a clockwise arc) and 260 becomes 4 (tapping). Validation would then accept a code it rejects today. The fix is to clamp into the byte range with a small helper, codeByte. It maps anything below -128 to -128 and anything above 127 to 127. Both values stay outside every valid code, so the existing "bad point type" and "bad cycle type" paths still fire. The PathPnt constructor from CntrPnt uses it, and so does holeCycleElement when it copies HoleCycle::cycleType. Any other place that assigns a wider int to these fields probably needs the same treatment, and I should search for one.

The tests should sit next to the existing MotionWordIndex rows. One row gives a line cut a point type of 258. Another builds a hole cycle element with a cycleType of 260. Both should expect -1, which pins down that clamping keeps them invalid rather than wrapping them onto 2 or 4. The static_asserts guard the layout itself, and the existing writer tests should confirm that the program text is unchanged.